The spot exposure position command (01 04 29) is decoded only as raw bytes, for example "spot exposure position, setting 00 0F 00 00". Anyone reading a packet log has to work out the grid coordinates by hand. The wanted output names them directly, for example "spot exposure position x 15, y 3". Payloads that do not fit the expected form should still print as raw bytes.

Right now the functions() table marks "01 04 29" as Arg::Raw. In describeArg that kind falls through to the generic noun + ", " + setting(arg) text. The payload is four bytes. By the form I'm going to decode, the first byte is a zero high nibble and the second is x, then another zero high byte and then y. Each Arg kind here gets its own case in the describeArg switch, so I'll add Arg::Spot and point the table entry at it. A Words string can't express this, because it maps a whole payload to a fixed label. It can't pull out two numbers.

I'll only decode when the payload is exactly four bytes, arg[0] and arg[2] are zero, and arg[1] and arg[3] are each at most 0x0F. Otherwise I fall back to setting(arg), so odd or malformed packets still show their bytes. The x and y values print in decimal with std::to_string. The dialog-packet test should now expect "00 0F 00 03" to read "x 15, y 3". Using distinct values for x and y pins down that the byte order isn't swapped. The Arg enum needs the new member too.